Each large part sent to the page as Base64 still costs far more than the encoding itself. The engine builds every new text in fresh memory: once the page drops the previous text, its memory goes back to the system, and the next text faults its way into new pages. The byte buffer the engine encodes from has the same problem the first time it is filled, taking one fault per small page. Successive large parts should reuse memory that is already touched, and everything kept between parts should still be released shortly after the last one.

Today `texto_de_base64` reads the part's bytes from the descriptor into a Uint8Array that `BufferDeBytes` keeps in the extension's world. It then has the engine run `subarray(0, n).toBase64()` and returns the resulting string. The buffer is reused between parts, and a `g_timeout_add_seconds` of `kEsperaDeSuelta` seconds, reset on every call, lets it go after the last part. Nothing survives of the text. Once the page's value is collected, the engine is free to hand that memory back to the system, so the next part's text is written into fresh pages.

There are two costs. The first is the buffer's first filling: a new buffer of many megabytes takes one fault per 4 KiB page. I'll ask for large pages on it right after it is created, through a helper in the platform layer, `preferir_paginas_grandes`. That is only a hint. Its implementation still needs a look so I'm sure it is harmless when large pages are not available. The second cost is bigger. Each text is filled into fresh memory, and filling fresh memory is many times slower than the encoding itself.

For the text, I want the extension to hold references to the engine's strings for the last two parts. The one before last is usually already collected on the page side. If I release my reference just before encoding, that memory is still live, and the engine can put the new text there. I need the old JavaScriptCore C API for this. GLib's `JSCValue` gives no reference to the underlying string, but `JSValueToStringCopy` returns a `JSStringRef` that shares it. To get one, I take the deprecated `webkit_frame_get_javascript_context_for_script_world` for the same world. The value passes across as a temporary property on the world's global object, which page scripts never see. I read it back and delete it, and if no context is available I return null and keep nothing. Keeping only the newest text would not help, because the page still holds it. Keeping two is what leaves a dead text ready to be reused.

The timer logic is now needed twice, once for the buffer and once for the texts, so I'll pull it into a small class that runs a release callback a fixed time after its last `aplazar()`. `BufferDeBytes` then uses it instead of its own `temporizador_`. The texts get their own instance, which releases both held strings when it fires. Both owners are function-local statics and live for the whole process, so the timer's `this` pointer stays valid.

On ordering and edge cases: `dejar_sitio` runs right before the encoding call and releases only the older string. `guardar` runs only when the result is a real string and its engine reference could be had. It releases whatever older string is still held, shifts the newest down, and restarts the timer. If the engine reference cannot be had, nothing is stored, and the next part just works without reuse. If encoding fails, the older slot has already been released, which is harmless. The returned `JSCValue` and the return contract of the function stay as they were.

A test should check several things. Consecutive large parts still decode to exactly the input bytes. The temporary global property is absent afterwards and is never visible from page scripts. Both held texts and the buffer are released roughly `kEsperaDeSuelta` seconds after the last part. A part arriving while the timer is pending only pushes the release later. I would also measure the second and later large parts against the first, to confirm that memory is reused rather than refaulted.